The monitor page's connect command takes no arguments. It always dials whatever remote endpoint is already held in the monitor's configuration, and in the current UI flow that endpoint is set by picking a discovered device. A user who knows a vehicle's address and wants to type the endpoint in by hand cannot connect to it without restarting the runtime or going through discovery.

Connect should accept an optional configuration. When one is given, connect dials the entered remote address, TCP port and agent id. When it is left out, connect behaves as it does today. Malformed entries should be refused with clear messages.

At present `corvex_monitor_connect` is registered as a task command with no keys, and it calls `corvex_monitor_connect_inner(s)`. That function checks for a started runtime and for a non-empty `remoteIp` and `remoteTcpPort` in `inner.config`. So the only way to change the target is to change the stored configuration first.

I am adding an `Arg<std::optional<CorvexMonitorConfig>>{"config"}` to the row and passing it through to the inner operation. Keeping it optional matters: existing callers send `{}`, null or an empty payload, and those must still mean "use what is stored". The other choice would be a separate entry command, but reusing `config` keeps the command table consistent with `corvex_monitor_start`, which already takes a `CorvexMonitorConfig` under the same key.

The entered configuration cannot quietly change things the running runtime was started with. Those are the UDP bind and target ports, the TCP listen port, the node name and the shared secret. If any of them differ, connect refuses with a "restart the runtime" text rather than pretending to apply them. When the entry is accepted, the remote IP, TCP port and agent id are written into the stored config, so a later plain connect dials the same endpoint even if this attempt fails.

The page tests need to change in a few ways. The command table must now list `{"config"}` as the key for connect. The argument cases must cover an empty object, which fails with "missing field `remoteIp`", and a bare string, which fails with an invalid-type error naming `CorvexMonitorConfig`. The answers test should confirm that an absent config, a null config, the defaults config and an empty byte payload all parse and reach the operation. Since no runtime is started in that test, each should answer "runtime not started". Comparing against the literal text there is clearer than calling the inner function.